The play-order and grid tests do not pin down two behaviours. First, nothing proves that the end of a song is handled from the audio library's own end report. The periodic play monitor could be what moves the playlist on, and plain WAV, MP3 and RAR-archive members are never checked apart. Second, nothing checks that grid and tab mouse actions do nothing while the controls are disabled (as during a scan) or held in tag mode. The tests also repeat their own fixed wait times. They should share one wait limit so that slow machines do not fail them.

Today the end-of-playlist test plays three songs, waits for row 2 and then waits up to 5000 ms for `stoppedAtEnd()`. The monitor timer runs during that wait, so the test passes whether the library's end report or a monitor tick moved things on. I want a test that can only pass through the end report. The simplest way is to leave `play_monitor` in place but set its interval to `std::chrono::hours(1)`, so it never ticks during the test. Replacing or faking the monitor would test something other than the real window.

File streams come in different kinds, and I want all of them covered: two WAV rows, two MP3 rows, and two rows that play the member `a.wav` from a RAR4 archive. I build the archive with `testsupport::writeRar4` from the bytes of a short WAV made by `song()`. For each kind, the loop clears the playlist, adds the two rows (passing the archive for the third kind), and starts row 0. It then checks three things: row 1 is reached, `currentStream` changed, and the last row stops with `currentIndex` at 1. There is one edge case I care about: a stream that was rewound by the stop and played again must report its end a second time. So I press play once more and wait for `stoppedAtEnd()` again. That catches an end report that fires only once per stream. No messages may appear along the way.

For the guarded input, I want one test that runs every mouse action through three modes. The actions are a right click and a double click on musiclist rows, a right click on a playlist row, a header click, a row drag, and right clicks on both tabs. The modes are: grid and tab control disabled, enabled but with `TInputGuard::Hold::TagMode` set through `inputGuard()`, and fully allowed. The check compares a snapshot made of both title lists, `playlist.sortFlags` and `playing()`. The snapshot must stay equal in the first two modes and change in the third. The third mode matters: without it a broken action would pass as "guarded". Setting `sortFlags` to 3 beforehand gives the header click something to change. Each round stops playback, rebuilds a two-row musiclist, copies it to the playlist and releases the hold, so rounds cannot leak into each other.

The drag helper is currently a lambda inside the dragging test. I move it into the fixture as `drag(from, to)` so both tests share it, and I keep the press, the synthetic move with the left button held, and the release as they are.

I also extend the active-tab right-click test with one case: the playlist shown while the Musiclist tab is current. A `QSignalBlocker` sets the tab index without any list switch. Right-clicking that tab should double the playlist to a, b, a, b, and a double click on row 2 should leave only b. `isConsistent()` must still hold afterwards.

Finally, the scattered 5000 ms waits become `playtest::kStateWaitMs`, and `waitForRow` calls drop their explicit limit and use the default. The other playback test files get the same treatment, so the wait limit lives in one shared place. The new includes are `inputguard.h`, `rar4writer.h`, `<chrono>`, `<functional>`, `<string>` and `<utility>`.